The test helper header and its implementation do not follow the project's formatting style. Access specifiers sit flush left, trailing comments are misaligned, and the sources have long one-line function bodies and loops. They should be reformatted to match the rest of the codebase, with no change in behaviour.

The test helper header declares the TempDir class and the free functions SourceDir, BinaryDir and ProgramDir. Its public and private labels start at column zero. The trailing comments after the three path functions do not line up, because ProgramDir is a longer name than the other two. In the implementation, SourceDir, BinaryDir and ProgramDir are each written on a single line. So is the fread loop in RunCommand. This is probably what the formatter flags. I want the files to match the project's style, probably a clang-format configuration that I still need to check.

The fix is whitespace only. I indent the access specifiers by two spaces and pad the comments after SourceDir and BinaryDir so they align with ProgramDir's. I also split the one-line bodies across lines. The semantics do not change: the environment variable names, the fallback paths and the exit-status handling all stay the same. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave the files untouched.